Scripts and the designer cannot reach a printer setup by property name today. They should be able to read and write its published properties, get the printer, bin and paper name lists as text, and get the page definition and printer info objects. Read-only figures such as printable height and width must refuse writes.

Right now TppPrinterSetup publishes its properties through RegisterProperties, but it has no by-name RTTI description, so raGetRTTIClass finds nothing for it. The fix is to declare a TraTppPrinterSetupRTTI deriving from TraTPersistentRTTI with RA_DECLARE_RTTI, which needs ppRTTI.h in this header. Its Members add the extras on top of the published ones: BinNames, PaperNames and PrinterNames return one name per line, PrinterDescription, PrinterInfo (valid while the setup keeps that printer), PageDef, the read-only PrintableHeight and PrintableWidth, and Units as an enum. It also has to be registered with the output layer.

A subtlety: the float properties are published as Float, but the by-name layer wants daSingle. So the published type becomes Single, and a double value is then rejected for MarginLeft. Tests should check the name lists, that an out-of-range Units value is refused, that a millimetre margin round-trips to "25.4", and that every described property reads and sets back its own value, while read-only properties refuse writes.